The library writer's public API carries test-only tools: a way to write stray bytes between regions and a helper that rewrites an archive's CRC in place. These should move out of the library into the test support code, so the shipping API only writes well-formed archives.

Today kv::TZLBArchiveWriter exposes AddGap, and kv exports RecomputeArchiveCRC. Only the tests, the fuzz input builder and the fuzz target use them. They exist to make archives whose regions are not adjacent, or to fix the CRC after a test corrupts bytes, so they have no place in the library. I'll make Emit protected, with a comment saying subclasses may use it to write their own regions. A small kvtest writer derived from TZLBArchiveWriter can then supply AddGap by calling Emit, and the bytes stay covered by the archive CRC. I'd rather subclass than copy the writer, because that keeps the gap bytes on the same CRC path the real writer uses.

The CRC helper moves into kvtest, built on SetTrailer. SetTrailer now computes ArchiveCRC over everything before the trailer before it encodes, instead of calling the old kv function. The early return for inputs shorter than a trailer has to stay, because the fuzz target passes raw bytes of any length. In this file, BuildArchive switches to the kvtest writer and pulls in TestSupport.h. The reader test needs the same switch, and the zlbtool test needs to switch to the kvtest CRC helper. The existing test that regions need not be adjacent should still pass with only that switch.